An animated picture comes out of decoding as raw format-specific animation data. A second step later turns it into a player with the box's background colour. Decoding should instead hand back a ready player, built for the colour the box draws over. This way every format has one path from bytes to what a box shows.

Today this header includes picture.h only to declare makeFrameSource. That function takes a DecodedPicture, which carries shared GifAnimation and WebpAnimation pointers, plus a background, and builds the player. Now DecodedPicture is to hold a std::unique_ptr<FrameSource> itself. That means picture.h has to include this header, and the old include here would make a cycle. So the dependency turns around: this header stops including picture.h and drops the makeFrameSource declaration. The class comment then points new formats at a case in decodePicture in picture.cpp. I could keep the factory and forward-declare FrameSource in picture.h instead. But decodePicture already recognises the format once and now gets a DrawingTarget with the background, so building the player there is the natural place.

I still need to check that this header gets std::uint32_t or anything else it used through picture.h, and that callers and the old makeFrameSource definition are updated. A test should pin down three things. An animated GIF or WebP decodes to a non-null animation with an empty still. A still picture gives no animation. The first frame's canvas starts as the target background.